The shell and timing sources are formatted inconsistently. Some `if` bodies share a line with their condition, some switch cases are stretched over several lines, some lines run past the column limit, and trailing comments are misaligned. I want one consistent formatter-style layout so that future diffs show only real changes.

In pumpMessages, the `taken` assignment with its ternary between platformWaitEvent and platformPollEvent runs past the line limit. The quit check and the appActive check put their `return shell.quitFlag = ...` on the same line as the `if`. Elsewhere, openMainWindow has the same single-line `if` style. The short activate, deactivate and expose cases in windowProc each take three lines. The member comments in ShellState and TimingState no longer line up, and the syncEvent comment overflows. Together this looks like the code was never run through the project's formatter.

I am applying the formatter's rules rather than fixing lines by hand, so the result stays stable on later runs. Every edit is whitespace, line breaks or comment wrapping. There is no behaviour change: the early returns, the order of events, the inactive-wait path and the `syncEvent` static_assert must all stay the same. A build plus the existing behaviour checks should be enough. Rerunning the formatter should then produce no further edits.